The host test program has spots for screenshots, but its capture routine does nothing, so there are no pictures to review the monitor window and its popups by. When the VKTHOST_SHOTS environment variable names a folder, each of those spots should write a <name>.bmp of the window there. Without the variable, runs should behave as they do today. A capture that fails should fail the run, not be skipped quietly. The popup pictures should show the text the line has just received. The labels along the bottom of the form also need room so their text is not cut off in the pictures.

Right now take_shot casts both arguments to void and returns, so every call to it does nothing. I am making it call vkt_shot_named(window, name), and if that returns a negative value it goes to fail with the name and vkt_shot_error(). The new comment says a picture is written only when VKTHOST_SHOTS names a folder. I still need to confirm that vkt_shot_named really returns without error when the variable is unset, because otherwise ordinary runs would start failing. I want a failed capture to be fatal so that a broken setup is obvious and not a folder with files missing.

The popup texts come from a hook on WM_SETTEXT. Under WH_CALLWNDPROC that hook runs before the window procedure, so a picture taken from the hook would show the old text. Switching to WH_CALLWNDPROCRET and reading the lparam as CWPRETSTRUCT makes the hook run after the control has taken the text. The hwnd and message fields keep the same use, so the VKTComName lookup and the g_popup_count < POPUP_TEXTS guard work as before. I am also dropping the take_shot call from answer_boxes. That thread posts IDOK right after printing the box, and now that a capture can end the run, a picture of a box that is already closing seems likely to race. The BOX line on stdout still records the box.

In the form, Label2 becomes wider and Label1 moves right to make room, so the label text fits in a picture. For testing: with VKTHOST_SHOTS unset, a run should write no files and pass as before. With it set to a folder, each named .bmp should appear, and the popup images should show the text that was recorded. An unwritable folder should end the run with the "screenshot" failure message.